Scanning a page keeps two full copies of it in memory. The raw bytes and a separate UTF-8 copy live side by side while comments are stripped and the analyzer loads. For large pages this doubles peak memory for no benefit. The page should be converted to UTF-8 and processed in the buffer it was read into.

Right now ScanPageBytes takes `bytes` by value, sniffs or accepts a charset, and then calls ConvertToUtf8, which returns a fresh `text` string. RemoveComments, the nTextBytes count and analyzer.Load then all work on that copy, and `bytes` stays alive until the function returns. So each page exists twice. Since `bytes` is already an owned string, the conversion can overwrite it directly. I'll use a ConvertToUtf8InPlace that rewrites the string it is given, then run RemoveComments on `bytes`, take nTextBytes from it, and pass it to Load. The returning ConvertToUtf8 stays, because its existing callers and tests still use it.

The in-place version must behave the same as the returning one. Probably the cheapest route is a fast path that leaves an already-UTF-8 buffer untouched. It also needs the same fallback for charsets iconv doesn't know: keep the text if it is valid UTF-8, otherwise decode it as windows-1252. The test should pin two cases: a windows-1252 string with \xFC becomes \xC3\xBC in place, and converting that result again as UTF-8 leaves it unchanged.